Several platform sources and their tests, including the pthread-based SDL_Thread code, no longer match the project's formatting style. Braced initializers lack inner spaces, trailing comments use two spaces, and trivial one-line functions are spread over several lines. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. The files should be brought in line with the project's formatter output, with no change in behaviour, so that future edits show only what they actually change.

The thread file is written in a hand-formatted style that differs from what the formatter produces. The SDL_Thread struct uses `handle{}` and `state{SDL_THREAD_ALIVE}` with no inner spaces. Trailing comments, such as the one after `name` and the one after `kSystemNameBytes`, sit two spaces from the code. SDL_GetCurrentThreadID spans four lines for a single return. The `kNice` table in SDL_SetCurrentThreadPriority is written as `{19, 0, -10, -20}`. The comments in SDL_WaitThread and SDL_DetachThread also use the two-space gap. None of this is wrong, but it disagrees with the formatter, so any pass over the file rewrites these lines.

I could change the formatter settings to accept the existing style. The formatter's output is the reference, though, and the same drift appears across the I/O stream implementation and both platform tests. Reformatting the code is therefore the consistent fix. Concretely, braced initializers get inner spaces, trailing comments get a single space, and one-statement functions collapse onto one line. In the other files, template headers join the declaration line and over-long expressions wrap.

Every edit has to be whitespace or line-breaking only. The one place that deserves a second look is in the I/O stream test. There, the adjacent string literals "hello\x44\x33\x22\x11\xA1\xB2" and "42-x" get split across lines. They must stay as separate literals so the hex escape does not absorb the following digits, and the length argument of 15 must be kept. In the `Case` struct that gets expanded, only the layout should change, not the members. The companion files need the same treatment, and other platform files probably need it too, which I still need to check by running the formatter over the whole tree.

No new test is needed. The existing thread tests (state and detach, refusing a null function) and the I/O stream round-trip tests should pass unchanged. A formatter dry run over these files should report no further changes.